Building a selection from a saved impact report reads whatever paths the report names. An absolute path, one that climbs out of the repository with "..", or one that resolves to a device, FIFO or directory can still be opened, and reading /dev/zero or a FIFO can hang or blow up memory. Such paths should never be read. They should be dropped as deleted, the same as a missing file.

Right now select_impacted_test and select_test_file pass the report's path straight to impact::read_source_cached on the builder's cache. Nothing checks where the path points. The report is just saved data, so a stale or hand-edited one can name anything. I want one helper that both callers use. It returns a null source, which the callers already turn into a "deleted" drop, when the path is absolute or has a ".." component. For paths not yet in the cache, it stats cache.root / path and refuses anything that exists but is not a regular file. A symlink to /dev/zero resolves to a character device, so stat (not lstat) catches it. If stat fails, I leave the path to the normal read, since it already tells a missing file apart from a real error. Checking inside read_source_cached itself would be broader than I need, and it could affect other callers, which I would have to look at first.

The header comment on select_test_file should mention this rule. The test should cover /dev/zero, an escaping "..", a ".." inside tests/, a symlink to /dev/zero, a FIFO and a directory. Each one should produce the same three "deleted" drop lines, and cache.entries should stay empty, which shows nothing was read.